The preview window reads every face picture at full resolution, even though it only shows them much smaller. With large pictures this wastes memory and time, and it slows the background reading of every face. The preview should be able to ask for a picture already shrunk to roughly the size it will show. It still needs to know the picture's true pixel size, so that layout and aspect stay correct. Other callers must keep getting full-size pictures exactly as they do now. The existing checks must still report pictures that are too large or cut short.

Today PictureReader::read checks the file, sniffs a bitmap header from the first 64 bytes (or else asks QImageReader for its size) to reject oversized or truncated data, and then decodes the whole image. The size it learns for the check is thrown away. A caller that wants a smaller picture can only scale the full decode afterward, which is exactly the cost I want to avoid. For formats that support it, QImageReader::setScaledSize lets the decoder produce a reduced image directly, so a scale argument belongs in the reader itself.

I'll add a scale factor and an optional out-parameter for the original size. The size from the header or from reader.size() goes into one variable that lives past the checks. For the bitmap path I clamp each side to maxSide + 1 before narrowing to int, so a huge header value cannot overflow. A clamped value still counts as over the limit, and that case returns early anyway. When scale is below 1 and the known size is valid and not empty, I set a scaled size. Each side is rounded up with std::ceil, which needs <cmath>, and kept at least 1 pixel. The reported size is the known original when scaling was asked for and the size was known. Otherwise it is the decoded image's own size, so callers can rely on it. If the size could not be learned, no scaling happens and the full image comes back.

QtHost::loadPicture becomes a wrapper passing scale 1.0 and no size pointer, which keeps existing behaviour. A new loadShownPicture passes both through. The preview's readThroughHost uses it and falls back to the image size if none is reported. Tests should pin down two things: a scaled read returns the reduced image but the original size, and a scale of 1 stays unchanged.